The command-line tool and the engine tests each keep their own hidden window that collects what the engine's scan, repair and backup workers post. The CLI has one, the engine tests have another, and the scan tests have a third. They take text from the same messages, pump and drain in slightly different ways, and already disagree on small points, such as whether pumping reports an interrupted wait. One shared receiver should serve the CLI and both test suites. Commands should behave exactly as now: Ctrl+C stops the work cleanly, interrupted scans fail, and `backups` lists the same paths.

Today the service commands drive the engine through `EngineListener`. `RunServiceCommand` creates one and hands `listener.Target()` to `engine.SetNotifyWindow`. `BreakGuard` stores it in the atomic `g_listener` so that `OnConsoleBreak` can call `RequestStop`. `RunScan` calls `PumpUntilEnded` on the scan thread handle, calls `StopScan` if the wait did not end normally, and fails unless `ScanFinished()` is true. `Backups` calls `ListBackups`, drains, and prints `BackupsFound()`. The scan command in the other CLI file uses the same listener in the same way. The engine tests have their own `EngineSink` with `Window()`, `Only`, `Repair` and a `PumpUntilEnded` that returns void. The scan harness has a `MessageSink` that only records scan messages and takes text only from `WM_SCAN_ITEM`.

These are three copies of one idea: a message-only window that turns posted engine messages into recorded values and frees the text that rides in `wParam`. Each copy carries its own idea of which messages carry text, and each accessor is narrow. `ScanFinished` and `BackupsFound` exist only because the CLI needed those two questions answered. I want one `CMessageSink` in the framework. It is built with a predicate that names the text-carrying messages (`CarriesText`), and it answers generic questions: `Received(WM_SCAN_FINISHED)` replaces `ScanFinished()`, and `Only(WM_BACKUP_FOUND)` with each entry's `text` replaces `BackupsFound()`. A common base class with subclasses for CLI and tests is possible, but the subclasses would add nothing except the text rule, and a predicate covers that.

In this file the work is mostly renaming. `g_listener` becomes `g_sink`, and `BreakGuard`, `RunScan`, `Repair`, `Backups` and `Report` take a `CMessageSink&`. The message constants come from `engine/EngineMessages.h` instead of through the listener header. Some behaviour has to hold exactly. `OnConsoleBreak` runs on the console's own handler thread, so `RequestStop` on the shared sink probably has to be callable from another thread, the way the listener's was. I need to check that before relying on it. `PumpUntilEnded` must still return a bool so that `RunScan` and `Repair` can call `StopScan` or `StopRepair` after an interrupted wait. The order of teardown at the end of `RunServiceCommand` stays as it is: stop both workers, then clear the notify window, and only then let the sink go out of scope.

There are edge cases. A scan can end with the thread gone but no `WM_SCAN_FINISHED` received. That still has to print "the scan was interrupted" and return `kExitFailed`. `Backups` relies on `Drain` picking up every `WM_BACKUP_FOUND` posted synchronously during `ListBackups`, in order. Text-carrying messages the CLI never asks about, such as repair items, must still have their text taken, or the allocation leaks. That is why the text rule belongs to the sink and not to each query.

Several other files must change with this one. The scan command switches to the sink and to `Received(WM_SCAN_FINISHED)`. The engine test helpers drop `EngineSink` and `EngineMessage`, keep a small free function for the repair messages, construct the fixture's sink with `CarriesText`, and use `Target()` in place of `Window()`. The scan harness drops its private sink and includes `EngineMessages.h` in place of `ScanMessages.h`. The `EngineListener` files and any build entries for them probably go as well.

The tests should pin down several behaviours. Text is taken from exactly the messages the predicate names, and their `wParam` is recorded as 0. `Only` keeps posting order. `PumpUntilEnded` returns true when the thread ends by itself and false after `RequestStop`. `Received` is false for a scan that was stopped before it finished. Running the existing engine and scan tests against the shared sink also checks that behaviour has not drifted from the three copies it replaces.